The main window class currently carries the whole-base commands itself: new base, open (button and menu), save, save as, the save prompt, opening a dropped or recent base, appending, importing, and quitting. That makes the window both the view and the controller for bases. It is hard to read, and the base logic cannot be reasoned about or tested apart from the widget. The base commands should live with the bases subsystem, which wires itself to the window's buttons and menu items. Behaviour must stay exactly the same, and the base command tests must keep passing against the new owner.

Today TForm1 declares demanderSauvegarde, the Sauvegarde enum, sauverSous, newbaseClick, ouvrirClick, ouvrir1Click, savemybaseClick, enregister1Click, enregistrersous1Click and ouvrirChemin, along with the append/import and quit handlers. The bodies live in bases/commandes_base.cpp and related files, but they are still member functions of the window. The window's connecterGestionnaires then connects newbase_, nouveau1_, ouvrir_ and the rest to those members. So the window both shows the cards and decides how bases are saved and loaded, and every other subsystem ends up calling through it.

I want the window to be only the view plus its own local commands: navigation, editing, the list, help and clipboard. Each subsystem controller (bases/, print/, echange/) should connect itself through the accessors the window already exposes. The base commands move into a ControleurBase QObject owned by the window. It holds references to the window, the MagasinFiches store and the Plateforme. Its constructor calls relier on each button's clicked and each action's triggered signal. The window keeps the accessors and drops its own connections for these controls.

The window cannot simply lose the behaviours that it triggers itself. Closing the window still has to ask whether to save, and a file dropped on the window or picked from the recent list still has to open like "ouvrir base". I don't want the window to include or call the controller, because that would bring back the coupling. So the window gets two hooks, setFermeture and setOuverture, each holding a std::function. The controller installs FormCloseQuery and ouvrirChemin into them. When no hook is installed the window simply closes, and a dropped base is not opened. That default is documented. The window also needs a small montrerChemin so the controller can put a path in the path box without reaching into widgets. The quit-from-close-event path now depends on the hook, so I need to check that the closeEvent handling in the window honours a false return.

The other way would be to keep the members on TForm1 and only move the implementation. That is what we already have, and it leaves the header full of commands the window never calls itself. A free-function module would work too, but the handlers need state and a Qt parent for lifetime, so a QObject parented to the window fits better.

The tests in this file call fenetre->newbaseClick(), fenetre->sauverSous() and so on, use pointers to TForm1 members in the Forme and Sauver parameter tables, and compare against TForm1::Sauvegarde values. All of these have to point at ControleurBase. I'll have the test fixture header commandes_bases.h provide commandes(*fenetre), which returns the window's controller, probably by finding the child ControleurBase. The member-pointer tables switch to ControleurBase::*, and the calls become (commandes(*fenetre).*forme.commande)(). Everything the tests assert stays the same: boxes, genres, state via etatDe, files on disk. The tests should show that moving the code changed no behaviour. That includes the sauverSous results kAbandonnee, kEcrite and kEchouee, the prompt answers where a failed save reads as Cancel, and both the button and menu forms of open and save.

The edge cases to watch are the button and menu pairs that share one handler, for example both sauver and enregistrersous1 going to enregistrersous1Click. Each signal must be connected exactly once, so that a click doesn't run the command twice after the window's old connections go. Startup code that used to call window members such as chargerAutoload still needs a look to confirm it does not call into the moved commands.